Every cut-scene number currently has no script, because `Find_Cut_Scene_Script` returns null for any number. The thirteen cut-scenes (0–2, 4–12 and 14) need their scripts reachable by number, so the steps for each scene can be built from a table and not come back empty.

`Find_Cut_Scene_Script` is a switch that holds only a default branch returning nullptr. Whatever number a caller passes, it gets no script, so nothing reaches `Build_Steps`. I give each scene its script through its own accessor function returning a const reference, one per number, and declare these in the header. The lookup then stays a plain switch mapping each number to the address of that reference. Numbers 3, 13 and anything outside the set still fall through to null. That matches the header's promise of null "for a number without one," so callers still have to handle it.

A single big array indexed by number would be awkward, because of the gaps at 3 and 13. Separate functions also keep each table in its own function-local static, which probably avoids problems with the order in which static objects start up. For tables written as brace lists, I default the vector members of `Cut_Step_Row` to `= {}`, so rows may leave them out without warnings about missing field initializers. A test should check that every listed number gives a non-null script and that 3, 13, negatives and 15 give null.